Choosing "View details" (or clicking the body) on a game notification should always open a window that shows the game. Today it often does not. A final-score notification for a game that has already dropped out of the current games opens an empty window. So does one for a game in a league the user no longer follows. When an already-open window is brought forward by a later notification, it keeps showing the old score and period. The window should load the game's summary whenever the game isn't currently listed, show it, support refresh and retry, and show the game as it now stands.

Today `GameDetailViewModel::loadGameDetail` looks the game up in `enabledLeagueGames()` by id alone. If it finds nothing, it clears the loading flag and returns. The league for the summary request comes only from that found game, so a game outside the current games can never be fetched. A notification, though, often arrives for exactly such a game: a final in a league that still has other games live, or a game from a league the user has since unfollowed. The window then opens blank. Separately, `GameDetailWindows::open` reuses an existing window for the same id and only raises it. A window opened during the fourth quarter still shows 97–98 "4th" when the final-score notification brings it forward.

The notification already carries the whole game, league included. So I want the window, and its view model, to optionally know the league. I'll add a second constructor to both `GameDetailView` and `GameDetailViewModel` that takes `std::optional<League>`, and have the existing constructors delegate with `std::nullopt`. That way panels opened from a popover row keep behaving exactly as now. I considered searching every league's games regardless of what is enabled. That still misses games that have left the current games entirely, and it needs state the app may not hold. Asking the scores service by league and id covers every case with one request.

In `loadGameDetail`, a found game is still published at once, so the scoreboard shows while the summary loads. With no found game but a known league, it goes ahead and fetches with that league. The summary's gaps are filled, through `withKnownDetails`, from the current games' copy if there is one. Otherwise they come from what an earlier load showed, so a refresh that lacks a logo or venue doesn't lose them. Once the league is known, `findCurrentGame` must also match it, since the same id in another league is a different game.

`GameDetailWindows::open` will take the league. A new window loads when first shown. An existing one gets a new `reload()` that runs the model's refresh, so it shows the game as it now stands. The responder probably has to pass `game.league` through to `open`; that still needs a look. If a window closes during the request, the existing `QPointer` guard already handles it.

These tests run a fake notification daemon and a fake scores service. The fixture now enables only "nba" and uses Boston-at-Los-Angeles games with real team names, so the window's labels can be checked. The tests need to pin several things down.

For a listed game, the window shows teams, scores and period before the summary arrives. For a final outside the current games, exactly one summary request goes out, with the right id and league. Its answer shows "NBA", the teams, the scores and "Final". Refresh asks again. A 503 shows "Something went wrong" and "HTTP error: 503", and "Retry" loads the game again. An NHL game, with only NBA followed, is fetched from "nhl". A window brought forward after the game ends asks for the summary again, shows the final, and no longer shows "97" or "4th". A refresh after that makes two detail requests in total since the second notification.